The command-line mode can print birthdays and write a calendar, but it cannot export the address book. Scripts need to write the same plain-text or XHTML export as the export window, with every person and every detail. Exports should follow the settings' name order and accept an optional style, without changing the user's saved settings.

Right now ScriptRun::run dispatches only Birthdays and Calendar, so a scripted run has no way to produce an export. The export window already builds its output through TextExport::exportText and HtmlExport::exportHtml from a list of contact numbers and an ExportOptions. So the script path only needs to build that list the way the window's Add all does. For that I collect the persons with loadPickerPersons using the "List" setting, so the order matches the settings. I reuse the window's export code rather than writing a second exporter, so both outputs stay identical. The header gains exportPersons and everyPerson, plus a forward declaration of ScriptBook and the vector include.

For html I check a given --style against HtmlExport::styleNames() before touching any file. I then write it as "Css" into the run's own copy of the settings, so the user's file stays unchanged. The target goes through ScriptOutput::file to honour --force. Any open, read, export or save failure ends in fail. ScriptOptions needs the two new options, and takesStyle must accept ExportHtml. The tests should compare the script output with the window's export under the same settings, and check that the settings file is byte-identical afterwards.